CreateFileA in the compatibility layer only opens HID device paths, so a Windows program that opens a COM port ("\\?\COMn" or a bare "COMn") gets ERROR_FILE_NOT_FOUND. It should open the matching tty on the host, so that serial-attached devices work too.

Today CreateFileA builds a path key, takes the global state mutex and hands everything to OpenHidPath. Any name that is not a HID path fails with the error OpenHidPath sets, ERROR_FILE_NOT_FOUND by default. I first check whether the key names a COM port: "\\?\comn" for n from 1 to 256, or a bare "comn" for 1 to 9. If it does, I open the port before taking the mutex. Opening and setting up a tty can block, and the open port's poller thread probably needs the mutex as well, so holding the lock here would stall every other call. I fall back to OpenHidPath only if the serial open produced nothing and left the error at ERROR_FILE_NOT_FOUND. A real failure on a port that exists, such as access denied or the port already being in use, is then reported instead of being masked by the HID lookup.

Beyond this file, I need ComPortNumber and OpenSerialPort in a new serial.cpp, plus a SerialFile subclass of OpenFile. State has to track the open ports, and the clock has to wake them whenever manual ticks move so their time-outs are re-checked. Tests should check that "\\?\COM12" and "COM3" are recognised and that "COM10" in bare form is not. They should open a pty through the devices folder and confirm that a busy port returns its own error, not "not found". They can use SettleSerialPorts and OpenSerialPortCount to check that time-outs fire and that CloseHandle joins the poller thread.